The settings window stays open while the program is locked. On its log tab, "Im Dateimanager zeigen" and "Protokoll löschen" keep working during the lock. The log holds names and amounts, so while the store is locked neither action should do anything, and both buttons should look disabled. They should come back after the unlock, the same way "Protokoll ansehen …" already waits for it. This should hold for the buttons and for any path that reaches these actions.

Right now ProtokollTabModell only knows the log writer and the Arbeitsplatz. zeigen() checks vorhanden() and nothing else. loeschen() calls leeren() with no condition at all. The model has no view of the store's phase, so a lock changes nothing on this tab. The fix is for the model to hold an AccountStore reference as a constructor argument. That also means the call in SettingsView has to pass d.store.

I'll add dateienAktiv(), which is true when the phase is unlocked and a day file exists. zeigen() will use it. loeschen() gets its own check for unlocked and returns early otherwise. It does not need vorhanden() there, because clearing an empty log does no harm. I'll connect the store's phaseChanged to the model's geaendert signal so the buttons refresh on a lock or unlock. The tab will probably have to enable both buttons from dateienAktiv() instead of vorhanden(). I still need to look at how ProtokollTab wires its enabled state today.

Guarding only the buttons isn't enough, because a shortcut or a queued click can still reach the model. So the check goes in the model methods, and the button state is built on top of that. The on/off switch and the folder field stay available, since they show no contents.

The test should run the same steps for both actions. With a day file written and the store unlocked, both buttons start enabled. After store.lock(), both are disabled and dateienAktiv() is false. Calling zeigen() and loeschen() directly in that state must leave the Arbeitsplatz untouched and the file still on disk. After unlocking with the password, both buttons are enabled again. Clicking them shows today's file and then deletes it, and after that "zeigen" is disabled again.